The drive waveshaper currently does nothing. Its amount and curve settings are stored, but every sample passes through unchanged, so turning up drive or switching its curve has no audible effect. I want three real curves: a soft tanh, an asymmetric diode pair and a sine wavefolder. The amount should run from 0 to 24 dB, with 0 dB still passing the signal clean. The soft and fold curves should alias as little as practical. Changing curve, mid-note or from the multiband drive's bands, must never click. A new note should be able to take its curve at once.

Right now `DriveShaper::process` returns its input. `setAmountDb`, `requestMode` and `snapMode` only record values, with no clamping and no difference between a request and a snap. The same header also holds a pass-through `SaturationStage`. That stage is getting its own header with a biased, anti-aliased tanh, so I'm taking it out of here. This file then holds only the drive shaper, which the multiband drive's per-band shapers also build on.

For the amount, I clamp to 0–24 dB and cache the linear gain. A move smaller than 0.001 dB is ignored, so a host that streams tiny parameter jitter doesn't keep recomputing `pow` and throwing away state. At unity gain, or anything up to 1.000001, every curve returns its input. That keeps 0 dB bit-transparent. An unknown curve index also passes through, so a bad value can't produce silence or garbage.

The soft and fold curves get first-order anti-derivative anti-aliasing. I integrate ln cosh(ax)/a² for tanh and −cos(bx) for the fold, and divide the difference by the input step. When the step is tiny (below 0.001 for soft and 1e-4 for fold in argument units), I evaluate the curve directly to avoid cancellation. Each sample's upper anti-derivative is the next sample's lower end, so I keep a small memo of the last argument and value. That halves the transcendental calls. The memo starts with a NaN argument so it never matches falsely. It has to be forgotten whenever the gain changes, because the same input then maps to a different argument. For the diode I don't have a closed-form integral, so I take two Newton steps from s = z on the implicit diode-resistor equation. I clamp the exponent to ±30 so a loud input stays finite. A loud input then only gets nudged toward zero rather than solved exactly, and I accept that trade-off. The fold's frequency is 6(a−1)+1, so it starts at one fold and grows with the amount.

For curve changes I want a 5 ms linear crossfade computed from the prepared rate, falling back to 44100 when the rate is invalid. A crossfade alone can still jump when the two curves sit far apart. Fold against soft, a quarter cycle apart, is the obvious case. So during a fade I also slew-limit the output to 0.3 per sample around the last output. A request arriving mid-fade waits for the fade to end, a later request replaces it, and a request back to the current curve cancels the pending one. I chose this over restarting the fade, which would produce stacked partial fades. `snapMode` drops everything and takes the curve instantly for a note start. `reset` returns to the current curve alone with nothing pending and cleared memories. I'm also exposing `isFading`.

Everything runs at twice the host rate, so whoever calls `prepare` probably needs to pass the oversampled rate. That needs a look in the voice and in the multiband drive. The multiband drive should only forward a band's mode when its selection actually changes, so it doesn't feed redundant requests into the pending logic.

Tests should pin down several things:
- 0 dB is identity on all curves, and an unknown mode passes through.
- The amount clamps at 0 and 24 dB, and sub-0.001 dB moves are ignored.
- The fade lasts exactly 5 ms' worth of samples, and the per-sample output step stays within 0.3 while fading.
- The request queueing works as described, and `snapMode` clears a fade.
- For slowly varying input, soft tracks tanh(ax)/a and fold tracks 0.7 sin(bx).
- The diode stays finite for very large inputs.